A one-shot look-up, which opens the database and reads only a handful of pages, pays for far more page faults than it needs. At a connection's first read, SQLite's page cache sets up a whole block of pages up front. Short-lived connections should touch only the memory they actually use, so that quick look-ups stay cheap.

Today `Database::open` builds a `Connection` with `SQLITE_OPEN_NOMUTEX` and leaves SQLite's global page-cache setup at its default. At a connection's first read, that default lays out a block of 20 pages and writes into each one, so the process takes about 20 page faults. A look-up that reads a few pages never uses most of that block. Handing `SQLITE_CONFIG_PAGECACHE` a null buffer with zero size and count removes the block, and pages are then allocated as they are needed. The listing query's columns are also being trimmed in the same spirit.

The catch is that `sqlite3_config` only works before SQLite initializes; after that it refuses. So the call has to run once, ahead of the first open. I guard it with a function-local static, which also handles opens from several threads. Ignoring the return value is acceptable, because a refusal only costs the optimization. A test should check that repeated opens and reads still behave correctly.